When the top node learns and then infers in one compute, the conditional probability table can still allocate during inference after the learn has already changed state. If that allocation fails, the pooler and mapper are left with a learned row but no inference result. A caller needs a way to do all of the table's allocations before learning, so that a failure cannot leave learning half applied.

Today CondProbTable's maxProp path rebuilds its cache by constructing a fresh SparseMatrix01 and appending one row per table row. It also calls colArgMax, which builds a local seen vector. Both allocate inside inferRow, after updateRow has already changed the table. The sumProp and other paths grow scaled_ and the flat_ cache vectors lazily, so they allocate there too. No amount of reserving ahead can cover the SparseMatrix01, because it is a new object each time. So I drop table01_ and keep the maxProp copy as plain bucketEnd_ and bucketCols_ vectors over the columns, ascending within each row's bucket, plus a seen_ work vector that I pass to a new colArgMax overload. inferRow then takes the per-row maximum straight from the buckets, returning 0 for a row with no columns, as the old maxOfVectorOverRow probably did. rebuildMaxTable clears valid_ first, so a throw partway through leaves no stale cache marked valid.

The header gains reserveInference(row, size, nonZeros, inferenceType). It reserves for the table's shape after the learn: rows up to the larger of row+1 and the current count, columns up to the largest of size, the hint and the current count, and the current entries plus nonZeros. Lyra1TopNode::compute calls it before pooler_->learn. A test should fail the first allocation during inferRow after a reserved learn, for every inference type and for learns that add rows and columns. It should expect no allocation, the same scores as an unreserved table, and the same saved state.